The GrabBase tests, and the retriever, location-list and retrieval-script tests near them, have grown redundant. Several of them check things another suite already pins down to the byte. Some go through temporary files only to read back text the store can return directly. Many spread one fact over a row of separate assertions. The suite should be trimmed so that each test proves something no other test proves, in as few checks as can still show a failure clearly. Every behaviour covered today must stay covered somewhere, so that the suite stays quick to read and to run.

The GrabBase tests open with NestedKeysBecomeNestedChildrenAndAreWrittenByteForByte. It loads nested keys, reads values at several depths, checks a child's Name, Keyword, Path and Level, and compares SaveToText output byte for byte. The writer's layout is probably read to the byte again by the tests of the files the program keeps. Nested keys are likely round-tripped by the robustness test further down. If so, this test adds little, and I can replace it with a comment saying where that coverage lives. Before I drop it I still want to check two things: that some remaining test really asserts the exact indented layout, and that the robustness round trips load nested keys and read them back.

ValuesReadBackExactlyWhateverMarkupTheyHold creates a test::TempDir, saves with SaveToFile and reads the file back, then loads it with LoadFromFile. What the test cares about is escaping and the script-line rule, not file I/O, so SaveToText and LoadFromText prove the same thing without touching the disk. The message strings and the temp dir then go away. The risk is that the file paths lose coverage here. The deep-nesting test still notes that the file loader reports the failure in its message, but I should confirm that SaveToFile and LoadFromFile are exercised by some other suite before relying on that.

Several places check related values one assertion at a time. I want to join them into a single comparison of a concatenated string. One edge case needs care: joining values with nothing between them hides an empty one. So where emptiness is the point, I put a separator between the parts. The deep path reads as "15;", and the three values from the odd input read as ";2;twowords", which keeps the missing value for A visible as an empty field. Temperature and T0 have no emptiness to show, so "4550" is enough there. The failure message will print the whole joined string, which is still easy to read. The comment for the odd-input case moves above the assertion, because it no longer sits beside a single value.

The other suites change in the same spirit. The retriever fixture writes its script file with GrabBaseClass only to get one WUFore value into it. Its scripts hold no markup, so it can write the text directly, and the include of GrabBaseClass can go. The HttpTestServer include can probably go as well, once I confirm nothing in that file still uses it. The unknown-city check leaves RetrievesAListedCity because it is said to be covered by the window's tests, which I should verify. In its place the test checks something new: that a ProxyHost with surrounding blanks reaches the running script trimmed. It reads the proxy from a ProcessMessages hook while the script runs.

The retrieval-script tests lose their full report string and the request-target check. The report is said to be read to the character elsewhere, and I need to confirm that. Their helper for counting leftover temporary pages becomes a simple count, so the leftovers member vector is no longer needed. The location-list tests merge their assertions and inline one local variable.

After these changes every test should still fail if its one behaviour breaks. Markup must survive a save and load unchanged, depth beyond the limit must be refused, an unclosed value must read as empty while reading continues, and the proxy must arrive trimmed. Running the whole suite before and after should show the same behaviours covered, only in fewer assertions.